The graph filters on the Direct3D 11 path look up their pixel shaders by file name, such as "Mono.pso", "Gauss_08Pixel_PS.pso" or "BasBF_Normal.pso". Today the base shader load has nothing that answers those names. There is only a filter pack indexed by number, so a filter asking for its shader by name gets nothing. The base load should also provide a by-name collection of the filter shaders. Each entry should describe the operation and parameters its name stands for, and the same names should resolve on the GL path too.

Right now the D3D11 shader pack record holds a filter block and a fixed FilterCode array of kD3D11FilterShaderCount entries, addressed by number. The filters themselves ask for shaders by file name. The record family kPixelFilter is commented only as "filter number", so nothing says what a name like "RGBAMix_SRSGSBBA.pso" or "BrightClipFillGreater.pso" actually computes. The GL back end therefore cannot generate anything for these names.

The code already suggests a way to fix this. The pack generator writes records through Make, and there is an archive format with a lookup by name, ArchiveEntryLocate. So I want a second blob for the filters: an archive of records keyed by file name. Base load opens it into an ArchiveContext held on D3D11ShaderPack, next to a FilterArchiveBlock pointer and a FilterArchiveOpen flag. The Decoded and PackedSize arrays grow from 4 to 5 slots to cover it.

I prefer this to stretching the numbered pack. The names are the real keys, and a numbered scheme would need a separate name-to-index table that could drift out of step with the pack. To describe what each entry does, I give kPixelFilter a FilterOperation enum as parameter 0, with the remaining parameters picking the member:
- Gauss width: 8, 16 or 32.
- DownScale factor: 2, 4 or 8.
- BrightClip: compare (2 less, 5 greater) plus a fill flag.
- Hsb: hue lock.
- GradientMap: reverse flag.
- Blend: blend type 0 or 2..17.
- ChannelMix: four selectors 0..7, or -1 each, meaning read from the constants.

On the GL side, PixelShader sends kPixelFilter to a new FilterPixelShader. That returns an empty string for parameters it does not know. RecordComplete adds constant buffer slot 3 and texture 0 for this family.

Several edge cases need care. "Gauss_08" is zero-padded while 16 and 32 are not, so the generator special-cases 8. Blend type 1 has no name and must not get an entry. The Direct3D 9 two-pass colour-space shaders, for example "Hsb_RGB_TO_HSB.pso", belong to another back end and must be absent, so a lookup for them fails. Level, GradientMap and the blends read three textures, while most others read one.

The test needs to pin down several things:
- After Graphics_D3D11_ShaderPack_LoadBase returns 1, the archive is open.
- ArchiveImagePointer is non-null.
- A spread of names resolve under code page 1252, and each record parses with RecordRead.
- Each parsed record has stage kStagePixel, family kPixelFilter, the exact parameter vector for its name, the expected texture mask, and constant buffers 8, which is slot 3.

The cases should cover each awkward spot: the zero-padded Gauss name, both BrightClip axes, both Hsb members, the reverse gradient map, an ordinary blend and a late blend (17), and ChannelMix in both its constant-read and fixed-selector forms. The test should also assert that the D3D9 name returns -1.

The test file needs file/KyArchive.h included for the archive calls.